The engine's init settings live in a header under Banks/Neighbours, and related engine flags live under Output/Neighbours. Audio code reaches through unrelated directories to get engine-wide configuration. Settings should be included from one FrontEnd location, so that their ownership is clear and include paths stay coherent.

The renderer source currently includes ZkInitSettings.h from Banks/Neighbours, even though nothing about rendering relates to banks. Many other sources do the same, including the platform audio, the bank parser, the event manager, the bus and the global plugin context. Several also pull in EngineFlags.h from Output/Neighbours. Engine-wide settings therefore have no clear home. I am consolidating them behind a single EngineSettings.h in FrontEnd. I could keep the two old headers and forward one to the other, but that would leave the misleading paths in use. Instead every includer switches to the new header.

In this file the only real change is swapping the settings include. While I am there I also sort CZkOutputDeviceMgr.h after CZkMMDeviceNotifier.h so the pair is alphabetical. Other sources need the same swap, and files that included both old headers take just the one. A plain rebuild is the test. It should show that every symbol the old headers supplied still resolves through EngineSettings.h. I still need to check for any remaining includers of the old paths.